The test sources are not formatted consistently. Include blocks are in no particular order, and some headers sit after others they should come before. A few lines run well past the column limit. Template headers, closing-namespace comments and empty braces are each written more than one way. The tests should match the project's formatter output, so that a formatting check passes and later edits produce diffs with only real changes.

In this settings-forms test the include block is out of order. The two admin/forms headers, F_Corp.h and F_SysSet.h, come after screens/RecordChecks.h rather than in sorted position ahead of the core headers. The Open helper puts its template header on its own line. The closing namespace comment has two spaces before the slashes. The EXPECT_TRUE that checks the special-shop visibility (edtWXAppID, edtWXSHOPID, lblWXSecret hidden, edtWXSubShop shown) runs past the column limit on one line. None of this changes behaviour. It only differs from what the formatter would produce.

I am running the formatter across the test tree rather than hand-editing. That keeps the settings uniform: template declarations on one line with their signature, three spaces before trailing comments, a break before the && operator, and long string literals split at the limit. Editing by hand would miss cases and drift again. In this file that means sorting the includes, joining the template line, fixing the namespace comment and wrapping the long assertion.

Reordering the includes is the only part with any risk, since a header might silently rely on something included before it. The admin/forms headers now come first, so I need to check they compile on their own. The other changed files have the same concern, for example member tests that now include members/MemberForm.h and AnsweringForm.h first. No test logic changes, so the existing tests should simply still build and pass. The real check is that a formatter dry run reports nothing on these files afterwards.